When the control holding the keyboard focus in a form window gets disabled or hidden, the focus drops to nothing or to the frame around the form. The form's keys then stop working until the user clicks. The active form should keep the keyboard at all times.

Today focusOpening picks the named control, or the one that last had the focus, or the first in the tab order. If no control can take the focus, it just returns, and the focus stays wherever it was. Separately, nothing reacts when the focused control is disabled or hidden while the form is in use. Qt then moves the focus to nowhere or to an ancestor such as the QMdiSubWindow frame, and the form's shortcuts go dead. I want to fix both cases. When no control qualifies, focusOpening should focus the form itself. I also want a check that runs after the focused control lets go. The eventFilter already sees the form's controls, so I can catch FocusOut there. I can't decide inside the event itself, because the new focus widget isn't settled yet, so I queue a call to keepKeyboard.

keepKeyboard has to be careful not to steal the focus. It does nothing when the form is hidden or its top-level window is not active. It also does nothing when the form sits in an MDI frame that is not the mdiArea's active subwindow. It only reclaims the focus when QApplication::focusWidget is null or is an ancestor of the form, so a move to an unrelated widget is left alone. A test should disable the focused control in an active form and check that the focus comes back into the form. It should also check that an inactive subwindow keeps its hands off the focus.